The AVX2 alpha-at-level kernels do the full per-pixel mix even where the source is completely clear. Sprites and figures with wide transparent margins therefore cost as much as opaque images, although those pixels leave the destination unchanged. The kOver variant also has its own coverage path inside the shared oct, separate from the add and sub path. I want the add and sub alpha-level kernels to leave fully transparent eight-pixel runs alone when alpha 0 carries no weight, and these kernels to share a single weighted path. Output must stay identical.

Today AlphaLevelOct holds both the weights and the raw level_row. Its Eight splits on kMix. For kOver it looks up each pixel's coverage byte in level_row and calls weighted_oct::OverEight. For the other mixes it calls MixEight with weights looked up from the source alphas. Every group of eight goes through a load, that mix and a store, whatever the source holds. On a figure with large clear areas, most of that work writes back the destination unchanged.

The skip belongs at the store, not inside the arithmetic, so I am giving the oct a Put that stores the mixed eight pixels itself. Put returns early when _mm256_testz_si256 against the 0xFF000000 mask reports that all eight alpha bytes are zero and (*weights)[0] is zero. That keeps Put in line with what the scalar AlphaLevelOp does. The weight check matters: if a level row gives weight to alpha 0, clear pixels still change the destination under add or sub, and they must not be skipped. I still need to confirm that VectorKernel calls an op's Put for whole octs in both walks, and that leftover pixels at the row's end take a path that stays correct without it.

With the skip in place, the kOver branch is the only thing that still needs level_row. I am dropping that branch and the kOver instantiations of MixAlphaLevel32 from this file. That lets Eight always go through LookUpWeights, and the oct is built from &weights alone. Whatever dispatches the AVX2 alpha-level over blend, which the benchmarks exercise through BlendAlphaLevel32Mmx under RunAvx2, still needs a look so it no longer references the removed kOver instantiations. I will confirm it reaches a kernel that still exists.

Tests should check that add and sub alpha-level results match the scalar path bit for bit. The inputs should include all-clear octs, octs where only one pixel has nonzero alpha, and partly clear octs that straddle the vector tail, in both forward and stretch walks. They should also use a level row whose alpha-0 weight is nonzero, to show that clear pixels are still mixed then. The figure benchmarks set beside the pixman reference will show whether skipping pays off.